The fuzz target's damage-formula branch (bytes 192–255) is too slow and checks too little. Each input prepares the formula under all three crit forms. For formulas with exploding dice that are kept or dropped, the statistics are simulated, which is slow under the sanitizers. That cuts the number of inputs the fuzzer gets through. The branch also never checks that a crit's best result stays within the library's damage limit. Each input should test a single crit form chosen from the input, and it should also flag damage that goes past that limit.

Right now `formule` loops over `des_doubles`, `total_double` and `max_plus_jet`. For each form it calls `table::preparer_degats`. It returns silently on `table::Erreur`, and raises a fault if a minimum is below 0 or if the crit max is below the normal max. A formula that is accepted therefore pays for three preparations. When the statistics have to be simulated (exploding dice, keep/drop), that cost triples under the sanitizers, and the fuzzer gets through fewer inputs.

I'll make the crit form a parameter and have the caller choose it. The first byte is already the selector, and any value from 192 to 255 lands in this branch, so `data[0] % 3` spreads inputs over the three forms. Forms 0 to 2 cast to `table::DegatsCritiques`. I'm assuming the enum's values are 0 to 2 in that order, which I need to confirm in the header. Across the corpus the fuzzer still reaches every form, just not all three on one input. An error in one form now only ends that run, where before it also stopped the remaining forms.

While I'm here I'll add a ceiling check. If `d.critique.max` exceeds `table::degats_formule_max`, that is a fault. I need to make sure the library exposes that constant and that `preparer_degats` refuses formulas whose crit could exceed it. Otherwise the fuzzer will report false faults. Checking only the crit max seems enough, because the existing check already requires it to be at least the normal max. The header comment for 192–255 needs rewording to say the first byte picks the crit form and to mention the limit. A regression seed should cover a formula near the limit in each form.